The watermark pass draws its old-film effect from one process-wide old-film state. Batch conversion and the run controller cannot each have their own. Each caller should decide which old-film state a watermark hook draws from, so that separate runs or commands do not share or disturb each other's film state.

Today MakeWatermarkPass and MakeWatermarkHook take only the layers and effects. Inside, CopyOf clones those and calls InstallOldFilmHook on the copy's context with no film argument. RunController's Start rewinds GlobalOldFilm(), and the convert command calls PrepareOldFilm without saying which film. So every hook draws from one global film. The copy already isolates layers and effects, but the film stays shared through that hidden dependency. I'll add an OldFilm& parameter to both functions, forward-declared in the header, and pass it through CopyOf into InstallOldFilmHook.

I'm not copying the film into the hook, because every slot and task should share the one prepared clip, and copying scratch state per slot would be wasteful. The film is borrowed, so the header comment must say it has to outlive the hook. Callers need updating. The convert command gets a local OldFilm. RunController is handed a film and a document instead of defaulting to the globals. InstallOldFilmHook and PrepareOldFilm probably need matching signatures. A test should check that a hook built with a given film draws from that film, and that rewinding it affects the run.